The fake HTTP server that our tests run against can only play a web service whose body never ends, either plain or chunked. It has no way to play a service that never finishes its headers, or one that sends a whole head and then drips the body out slowly. The tests also cannot tell whether the client really closed each connection, or when it did so.

I want the server to cover those extra hostile cases and to record when clients hang up. Then the scan tests can check that every fetch gives up in time and releases its connection.

Today the endless answer in the fake server writes a fixed head and then loops over 64 KiB blocks, plain or chunked, until sendAll fails. The answer and answerWithoutEnd functions return nothing, so serve cannot tell whether the client left or the server stopped. pause only notices a closed client when a poll in slices reports input and a peeked recv returns nothing or fails. Nowhere does the server note when a client closed. The scan test counts requests and watches peak memory, and it sets a 20 second fetch timeout because only the body's size bound could end an endless answer.

I want more shapes of hostility. HeaderLine sends the status line and then one header line that never ends. HeaderLines sends the status line and then 8 KiB header lines without end. Trickle sends a whole head and then the body one byte a second. With these, the fetcher's head bound and its overall timeout get tested, not only the body bound.

For all of them I want to record the moment the server sees the client close. I keep those moments in a list under the existing mutex and expose them through clientCloseTimes and waitForClientCloses. A test can then require that every connection was closed, and closed promptly. Closes the server started itself must not be recorded, or the list would count them as client closes. That is why answer and answerWithoutEnd now return a bool, false when the client went away.

I am factoring the detection into clientGone. It makes a zero-timeout poll and looks for POLLRDHUP, POLLHUP and POLLERR, then falls back to a non-blocking peek that returns zero on close. pause checks clientGone each slice and sleeps a slice, or only what is left of the wait when that is shorter. For silent and trickling answers a close is therefore seen within one slice, while full-speed sends see it at once when a send fails. The header comment states this so tests do not assume more precision than that.

I am also adding a static headOf so tests and the shared hostile-case helper can build the same head the server sends. endlessBytesSent now counts everything after the first line, since header floods send no body.

A test should run each hostile case through a whole scan. It should check that the request count is five per row, that client closes match requests within a slack, that memory stays bounded and that the scan's duration fits the timeout.